The command-line pack command and the window's "pack skin" action each work out, in their own copy of the code, which game folders a skin is checked against and whether the chosen pak path lies inside one of them. When the two copies drift apart, the command line and the window treat the same model and output differently. There should be one shared rule that both follow, so that they refuse the same pak paths for the same reason.

Today OpenGame sets game->folders to q.games. When that is empty, it falls back to the parent of the absolute archive path if SplitArchivePath recognises the model as sitting inside a pak, and otherwise to GameFolderOf(q.model). PackCommand then makes out absolute and refuses the pak if IsInsideFolder says it is inside any of those folders. MainWindow::OnPackSkin repeats both steps almost word for word using m_location and m_locationGames. In both copies, the archive branch calls absolute without an error_code, so it can throw, while the later absolute(out) call takes one. I want two helpers next to PlanSkin: SkinGameFolders(model, games) and FolderHoldingPak(folders, out). The second returns the folder holding the pak, or an empty string when no folder holds it. Both callers use it in an if-with-initializer. I keep a vector and a string rather than a bool so the message can still name the offending folder.

The shared helper passes an error_code to both absolute calls. Once that is done, the <filesystem> include in the window file may no longer be needed. Unit tests should pin down a few cases. An explicit games list should win over the fallback. A model inside a pak should fall back to the pak's directory. A loose model should fall back to GameFolderOf. An out path inside a folder should return that folder, and an out path outside every folder should return an empty string.